Undo can only name the installation's Core folder today. Now that the journal records each file by its section and a name inside it, rather than by a full path, undo has to rebuild every section folder (Tools, User, Filters, Core, Extras, Color Inks, Tutorial and the rest) for the installation whose executable it was started for. It must do this without searching for or asking about another installation. It should use exactly the same rules as the normal folder lookup, so that undo puts each file back in the same place the update wrote it.

BuildFolderSet currently does two jobs. It calls FindCommandFolder to locate the command folder, then derives every folder from it: it joins "Sketra Tools", "User" and "Sketra Filters" onto the command folder, reads the Tpl_Dir and Dict_Dir settings, clears Help, and derives Core through InstallFolderOf and the named folders from Core. The undo path already knows the executable's folder and only wants the second job. So its FindInstallation calls InstallFolderOf by hand and fills only the Core slot. That was enough while journal entries carried full target paths. Now a record holds a section name and a destination, and RestoreFromBackup has to resolve every section against a complete folder set.

I'll move the derivation into a function that takes the command folder and fills the whole set. BuildFolderSet then calls it when FindCommandFolder succeeds, and the undo code calls it directly. The alternative is to keep filling individual slots from the undo code, the way it does with Core now. That would copy the folder rules into a second place, and the two copies would drift apart. The new function starts by zeroing the whole set, so Help and any folder the chain never reaches stay empty. That matters because a restore treats an empty folder as a section it must not touch. The old early return when User was empty goes away, since any JoinPath that does not fit now fails the chain directly. When no command folder is found, BuildFolderSet also zeroes everything, not only the three joined folders and Help, and still reads the template and dictionary settings as it does when the folder is found.

Tests should check three things. First, that a given command folder produces the expected Tools, User, Filters and Core paths. Second, that a command folder too long for a joined folder returns false. Third, that a failed lookup leaves no stale folder from an earlier call.